When lowering a function body meets a construct the core cannot express, it leaves a bare `Todo` at that location and nothing more. Nothing records what the construct was. I want each such refusal to carry a note of what was refused, so the syntax check can report something specific instead of an anonymous gap. Contexts that only lower must keep working without collecting anything.

Today lower_last, lower_earlier and lower_assign build `mk::todo(loc_of(...))` directly for an unsupported statement, a bare `return`, a named expression inside an expression statement, or an assignment target that lower_assign_target rejects. After that, first_unsupported_syntax only has the `Todo` and its location to report. The information about the kind of construct exists only at those sites, so it has to be captured there. Re-deriving it later from byte ranges would mean parsing the text again.

LoweringContext already travels through every lowering call, so I am adding an optional `RefusalLog* refusals`, defaulting to null, plus a forward declaration of the class. I prefer a pointer to an owned member: contexts that only lower pay nothing, and the caller that runs the check owns the log. A note_refusal/refused helper pair will check for null, so the call sites stay one-liners. Tests should cover that a null log still produces the same `Todo` terms, and that with a log each refused location gets the matching note.